When the product site refuses the user's login, the tray icon does not change. It keeps showing the normal program picture and the usual "enabled" tooltip, so someone who only watches the tray has no idea that checks have stopped working. The tray should show a clearly different picture, with a warning mark, for as long as logins are refused, and it should look sharp on high-DPI screens. The new Alerts panel also needs its own image button, drawn in the same style as the other panel buttons and labelled "Alerts".

Right now this drawing file holds the Glyph enum, the drawGlyph switch and the holderPicture table. The table links image-button prefixes such as imgCA, imgHelp and imgCh to a caption and a glyph. applicationIcon() returns imageList2(3), and the tray gets whatever main icon the menu window is handed. The tray code in the menu window sets whatever main icon it receives and always sets kTrayToolTip. Nothing here can draw a "something is wrong" picture, and no glyph fits an alerts button.

For the button I'm adding a Bell value to Glyph and a case in drawGlyph. The case builds a closed QPainterPath: two cubics rise from the bottom corners at y 0.78 to a crown at y 0.12. A short clapper line goes at y 0.92. It uses the same `at` helper and the pen already set up for the other glyphs, so it strokes like them. The case needs its own braces because it declares a local path. Then an "imgAl" row with caption "Alerts" and Glyph::Bell goes into the holders table so the panel's save button finds its faces through holderPicture the same way the others do.

For the tray I'm adding loginTroubleIcon() rather than a new face in the image lists. It isn't a button state, and it should carry the program's own picture. It paints applicationIcon() into transparent pixmaps at 16, 22, 24, 32, 48 and 64 pixels. Over the bottom-right corner it draws a yellow triangle whose side is 62 % of the size, then a dark stem and dot. Pen widths scale with size but have minimums (1.0 for the outline, 1.5 for the mark) so the small sizes stay readable. I draw several sizes instead of scaling one bitmap so the tray can pick a sharp one at 200 %. The result goes in a function-local static and is returned once it is not null. That matters because the tray update runs up to ten times a second during the blink and compares cacheKey(). A fresh QIcon on each call would change the key and force a redraw every tick.

Elsewhere, the header needs the declaration. The menu window remembers the last main icon and picks the trouble icon while state_.loginTrouble is set, with its own tooltip text. Its showLoginTrouble() calls UpdaIcon with an empty icon. Whoever sees the login being refused still needs to call it, and that needs checking.

Tests should pin down three things. loginTroubleIcon() returns the same cacheKey on repeated calls. It offers all six sizes, none of them null. holderPicture("imgAl…") resolves to faces with the Alerts caption. A tray test should check that the warning stays through blink updates and clears after showLoginTrouble(false).